When the main window closes and saving the protocol's visibility throws, the window shows a warning box directly. Tests cannot intercept that box, unlike the error and information boxes, which can already be captured. A test that reaches this path would block on a modal dialog. Every box the window shows should be interceptable in one place, so tests can record each message and tell what kind of box it was. Without a hook, the boxes should look as they do now: same title, one OK button, and the usual icon for errors and information.

Right now there are two separate static handlers, errorHandler and informationHandler, each set through its own setter. ShowErrorBox runs the message through ErrorBoxText and passes the result to its handler if one is set; otherwise it calls QMessageBox::critical with the text from displayed(), which turns "\r\n" into "\n". ShowInformationBox does the same with QMessageBox::information. TfrmMain::closeEvent calls QMessageBox::warning for the SaveVisibility exceptions, so nothing can catch it. Adding a third handler pair would copy the same pattern again, so I'd rather have one handler that receives a kind and the text. The test fixture can then sort messages into errors, informations and a new plains list.

I'll add an enum with Error, Information and Plain, and one internal show(kind, parent, text). It calls the handler if one is set. Otherwise it normalises line ends and builds a QMessageBox with an icon chosen from the kind (Critical, Information, or NoIcon for Plain), the application title, and one Ok button, then calls exec(). The public functions become thin wrappers, and a new ShowPlainBox is added. SetMessageBoxHandler replaces both old setters; an empty handler restores the real boxes. One thing does change visibly: the close-time exception box used to have a warning icon and will now have none. That looks acceptable for a plain message, but I'm noting it. The handler still gets the un-normalised text, as before, so existing assertions on "\r\n" should still hold.

The header, closeEvent, and the test fixture's SetUp and TearDown all need updating, and plains gets added to the fixture. Any other callers of the old setters probably need a search. A test should check that the error text still passes through ErrorBoxText. It should also make SaveVisibility throw on close and check that the exact "Exception …" text lands in plains and not in errors.